When the program reopens its archives, every edit a page holds typed but not yet saved is lost. This happens after a modal window closes, when the main window is activated, or when the project tables are reopened after a measurement lookup. A user who types an amount or a date, goes elsewhere, and comes back finds the edit gone. After a reopen, each pending edit should still be pending on its page, and the page's own confirm should store it. That holds only if the table reopened on the same file. Edits on an archive that was replaced or closed can be dropped.

Today DaiDirProge connects the project database on both project connections and calls RiapriTabelleProgetto and RiapriTabelleProgePlus. FormActivate calls attivaListino, attivaProgetto and attivaSistema. SpeedButton5Click in the measurement form reopens the project tables. Each of these closes and reopens the tables. A table in edit state has its pending values thrown away, or possibly posted by the close; I still need to check which. Either way, what the user typed does not survive, even though nothing about the file changed.

I want a scope object that, before the reopen, sets the pending edit aside on each table through the dataset's setAsideEdit. I record the file the table's connection was on. Afterwards, riprendi puts each edit back with takeUpEdit. It does so only on a table that is active, not already editing, and whose connection is connectedTo the same file. That last check is what drops edits cleanly when an archive was swapped or failed to reopen. I considered having each reopen function carry its own edits. That would duplicate the logic across DaiDirProge, FormActivate and the measurement form. A single object built from a list of tables fits all three callers. I need two lists: TabelleProgetto, covering DataProgetto, DataProgePlus and the main window's Totarti, and TabelleArchiviAttivi, which adds DataSistema and Datagen.

Order matters. A detail table may be posted when its master closes, so I set edits aside in reverse list order, details first, and then reverse the stored list so masters are taken up first. Tables that are inactive, not editing, or have no connected connection are skipped. If DaiDirProge throws a DatabaseError partway, riprendi is never called and the set-aside edits are simply discarded with the object. That matches the existing handling, which closes the project. I make the object non-copyable so it cannot be taken up twice.

Tests should pin down several cases. Edits on two different pages, such as an act's amount and a phase's completion date, must survive opening and closing a modal window with no rows written meanwhile. Each edit must then post with its own button. A failed statement operation whose rollback restores the contract row must also leave the retention typed on the contract page still pending and storable.